In a metre like 6/8, the refined MIDI file the starter writes inherits the engine's counting. Its division and tempo measure eighth notes rather than quarters, and every metre gets 24 clocks a click. Other programs therefore read a dotted beat of 144 as 432 a minute. The written file should count quarter notes as MIDI defines them and click on the beat counted, with every note kept at the same time. The score reader should still read both kinds of file correctly.

Today the parsed MIDI content keeps the time signature's numerator and denominator power but drops the third byte, the MIDI clocks per metronome click. Without that byte, nothing can tell a file that counts eighths in 6/8 apart from one that counts quarters. The engine always writes 24 clocks a click and counts its division in the lower number's beats. A refined file that counts quarters would click on the beat counted (36 clocks in 6/8, 12 in 3/8, 48 in 2/2). So I store clocksPerClick in the parser, falling back to 24 when the event is short. I also add compoundMetre, clicksClocks for the starter's click, and divisionNotePower: a file with 24 clocks a click counts the time signature's note, and otherwise a quarter.

Using the click byte as the marker lets readers tell the two conventions apart without any out-of-band flag. It is ambiguous only for x/4, where both conventions agree anyway. When scaling the division would not fit 15 bits, the writer keeps the engine's convention and 24 clocks, and divisionNotePower then reports the denominator. Tests should pin down a 6/8 file: division 192, tempo 500000, 36 clocks, note times unchanged. They should also cover the 24000 fallback and the score reader's 40 a minute.